When a family ships only optical-size faces, such as EB Garamond with "12 Regular" and "08 Italic", the font picker now lists them under their plain style names. The greeting still asks the font database for the plain name, like "Regular", which no face of that family carries. The greeting should draw with the actual face behind the listed style so that it matches what the user picked.

GreetingFont passes style.style directly to QFontDatabase::font(style.family, style.style, 12). That used to work because the stored style was always a database style name. The picker now lists optical-size faces under their plain names, though, and DoStylesClick and StyleOf map between listed and database names with DatabaseFontStyle. So a greeting style of "Regular" for EB Garamond no longer names a real face, and the database probably falls back to some other face.

I'll resolve the face the same way the picker does. I take QFontDatabase::styles(style.family), pass the list and style.style to DatabaseFontStyle, and ask for that face. Reusing the shared helper keeps the greeting and the list consistent: it prefers a plain face when one exists, takes the optical size nearest running text, and leaves unknown styles unchanged so that the family fallback below still applies. The FontFaces tests already pin down the mapping. A greeting test could check that an EB Garamond style of "Regular" yields a font whose styleName is an optical-size face.